After switching language, or after a dialog or wizard page is built late and gets its texts applied, the text keys can still point at widgets from an earlier pass. Those widgets may be gone by then. Each language choice and each late-built page should start from a clean set of targets, so texts reach only the widgets that currently exist.

In LanguageChoice::select I set the writing system on textKeys_, switch the Qt translation, and call loadLanguageFile with textKeys_ and dialogs_. In applyToLateBuilt I build a TextKeyApplier for the new page, but only after checking chosen_. Probably textKeys_ collects targets as texts are applied, and nothing clears that collection between passes. If a dialog has been created or destroyed since the last choice, the stale entries stay behind, and the next load could write into widgets that no longer exist.

The fix is to call textKeys_.forgetTargets() at the start of applyToLateBuilt, and in select just before setLanguageWritingSystem. In applyToLateBuilt the call goes before the chosen_ early return, so the targets are cleared even when no language is chosen yet. I still need to check what forgetTargets drops and confirm it keeps the key table itself. A test should build a dialog, destroy it, then choose a language and build a late page, and show that nothing touches the destroyed widgets.